Every host program that runs the instance-visibility job builds the job run by hand: it points at the scene's record, copies the instance count, sets workers and range size, and picks between a plain run and a captured one. The block count for a sort, and the step that advances mesh-LOD fade states between frames, are likewise rewritten in several places, each slightly differently. The capture-fixture generator, the demo, the digest tool and the tests should all go through one shared way of running a visibility scene, counting sort blocks and advancing fades. Then they cannot drift apart, and the fixtures stay in line with what the library really does.

In this fixture generator, the camera-scene step fills a `JobRun` field by field. It sets the record to `scene.record()`, the count to `scene.instanceCount()`, two workers and a range size of 16, then calls `RunJobWithCapture` with a path. The same `run` object is used again later. Its `count` feeds `options.indexCount` for the before-only capture. For the failing scene, the record pointer is swapped and the worker count drops to one. The sort step works out its block count inline as `(length + blockWidth - 1) / blockWidth`. The demo, the digest tool and the replay tests repeat this same setup, and they advance fade states with their own loops, so I want all of them on the shared host helpers.

Here I switch the camera-scene runs to the shared visibility runner. It takes the buffers object and an options value holding workers, range size and a capture path. Once that is in place, `run.count` and `run.record` no longer exist. The before-only capture therefore takes its index count straight from `scene.instanceCount()`. The failing run passes `failing` as the scene instead of repointing a record. The order of edits in the failing case matters. `workers` goes to one, and `capturePath` has to be set to the failing file before the second run. Otherwise that run would overwrite `visibility.cap`, which has already been decoded and written out as a fixture. The range size of 16 carries over from the first run, as it does today.

I keep the sort step on `JobRun` with `JobId::BlockSortA` and `RunJobWithCapture`. The point of this step is a capture of the sort job on its own, with a range size of 3. The combined sort-and-merge helper the digest tool now uses is probably the wrong fit here, because it runs more than the one job I want captured. I only swap the inline ceiling division for the shared block-count helper, which should keep the same value for any length and block width, including a length that is an exact multiple of the width.

A test should check that the generated fixtures decode the same as before. That means the same view index for `visibilityMasks`, failures on the failing capture, and the same sort block count. The replay tests that now use the shared runner should still pass against these files.